The check that every window's captions fit their controls does not yet cover the device windows: the port selection, the flash window, the two download windows and the transfer log. A program font wider than the designed one could cut off their button or label texts without anyone noticing. These windows should be checked like the editing ones, so clipped captions show up as failures.

The kSdWindows table pairs a window name with a lambda that builds the window and hands it to SdCaptionFit through keep(). Today it lists only the editing, project and script windows, so the device windows are never measured. I'll add entries for frm_comm, built with Sounddesk_Comm_Style() as the program uses it, and for Sound_Flash, sounddesk::frm_down, Frm_Download and frm_log. They need their headers: device_windows.h and frm_down.h.

frm_log needs more care. It takes an Options value, and I set row_end to "\r". Its controls are placed only when it is first shown, so I call show() before returning it. Otherwise the fit check would measure controls that have not been laid out yet. Building the windows directly, rather than through Log_Window() or the menu triggers, keeps each case on its own. The check should show that every caption in these windows fits at the program font. For frm_log that includes cmd_zwischen, which gets wider when the font is wider than the designed one.